The gain-reduction history pane leaves stale pixels on screen. When the history has no range fixed by the unit, gain reduction deeper than 19 dB doubles the plot's range, and the range drops back once those columns scroll off. The level labels beside the plot change, but the window keeps showing the old labels. A trace that flickers between no reduction and a small dip also leaves marks above the plot, because its sharp joints reach past what a tick repaints. Both should always be drawn fresh, at 1× and 2× scale, and tests should catch any regression.

In `GrHistoryDisplay::feed` the range is picked from the history: 40 when the minimum column is below -19 dB, otherwise 20, unless a fixed range applies. When it changes, the code calls `staticChanged()`, which probably invalidates the cached static layer. Then it falls through to the ordinary per-tick path. That path marks only the plot for repainting, plus the pixel the comment says the stroke reaches over the glass rim at the top. The labels beside the plot sit outside that area. So the cached layer gets the new labels, but nothing asks the window to repaint where they are, and the old ones stay.

On a range change I'll call `repaint()` on the whole component and return right away. I could instead widen the per-tick area to include the label column. But a range switch is rare, and it rescales the whole trace anyway, so repainting everything once is simpler and can't miss a region. Returning early also skips the "every column holds the same values" shortcut, which is fine because the full repaint covers it.

The second problem is the stroke in `paintGlass`. It is a 1.8-pixel `strokePath` with mitred joints. When the trace zig-zags between 0 dB and a dip, the top joints form sharp angles. A mitre's length grows as the angle closes, so the spike can poke well above the plot and past the one-pixel margin a tick repaints. That ink then stays behind as the trace scrolls. Switching to bevelled or rounded joints would change how the trace looks everywhere. Growing the repaint margin to fit the worst mitre has no clean bound. So I'll clip the stroke to `plot.expanded (2.0f)` rounded out to whole pixels, inside a `ScopedSaveState` so the clip doesn't leak into the text painted next. I still need to confirm that this clip falls within what a tick marks at both scales. If it doesn't, the margin on the repaint side has to grow to match.

On the test side, the existing `NothingChangesOutsideWhatATickMarks` test already has the logic to paint before and after, take the logged repaint areas scaled up, and count pixels that differ outside them. I'll move that into a helper that returns the count and the first stale point, so the new tests can reuse it. A small fixture built on `LiveEditor` will find the `GrHistoryDisplay` among the display unit's displays and feed it one `MeterFrame` at a time, chosen gain-reduction values going straight to the display.

The range test sets `fixedRange` to 0 so the range is automatic, and fills the history with -3 dB. One -25 dB column then doubles the range. After that, `length` columns of -3 dB push the deep column off, and on the last feed the range drops back. For each scale the test checks that the range actually changed, so it can't pass vacuously. Then it asserts there are no stale pixels, and restores the previous range with `staticChanged()` so the same switch can be tested at the other scale.

The trace test fills the history alternating between 0 dB and a dip, for dips of -0.6, -1 and -11 dB. Shallow and deep dips give different joint angles. It then checks that two further ticks at each scale leave nothing stale. Using both 1× and 2× scale matters because rounding the repaint areas out to whole pixels behaves differently at each.